Without --console, the application opens no real desktop window. It only calls the main window's Show (and skips even that when autostarted), and nothing GTK-based is put in front of the user. We want a proper graphical front end when the terminal front end isn't chosen. If no display can be reached, startup should fail early with a clear message that points users to --console. There should also be a way to run with no front end at all, for test harnesses and other display-less runs.

Right now RunNormal builds a ConsoleFrontEnd when options.console is set. Otherwise it calls window->Show() unless the run is autostarted. There is no desktop front end object. Run goes straight from the register/unregister handling into RunNormal and never checks whether a display exists. I want a GtkFrontEnd built in the non-console branch, taking the window, the settings, and the same quit-after-sign-out callback the console uses. It should be reset after the loop next to console.reset(), so teardown happens before the signal sources go away.

Building a GTK front end means a display must exist. Letting GTK fail somewhere deep inside construction gives a poor error, so Run should check up front with a static GtkFrontEnd::OpenDisplay(). If that fails, it calls Complain naming DISPLAY and WAYLAND_DISPLAY and suggesting --console, then returns kExitUsage. The check runs only when neither console nor headless is selected. Register and unregister return before it, so they keep working without a display. Headless needs its own StartOptions field, a parser case and a usage line. When headless is set, no front end is built, but window->Show() is still skipped only under autostart, the same as before.

The process tests launch the binary with no display. They have to pass --headless, or every run would now exit with the usage error. A test should cover several things: --headless parses and appears in the usage text; headless runs start and hand over as before; without a display, the non-console, non-headless path exits with kExitUsage and prints the message.